When a boot entry's description has letters outside the console code page, such as Vietnamese, the tool shows it the way the boot-configuration listing printed it, with "?" in place of those letters. For the running system's store, the exact text can already come from the registry. For a BCD store given as a file that is not the one in use, such as another disk's or a rescue medium's, it cannot. Exact descriptions should also be read from such store files, without mounting them system-wide. Registry text longer than a fixed limit should be read in full, not silently dropped.

Today `RegistryString` reads into a stack buffer of 1024 wide characters and tells `RegGetValueW` it holds 2046 bytes, so the text always stays terminated. Any value longer than that makes the call fail, and the caller sees "missing" rather than "too long". That is acceptable for short strings, but I am about to make description text matter. I also need the same read against a second kind of root, so I will move it into one free helper, `ReadRegistryText`. It takes any `HKEY`. It asks `RegGetValueW` for the size first, allocates a `std::wstring` with one extra character of slack, reads again, then trims at the first terminator with `wcsnlen`. If the value grows past that slack or disappears between the two calls, the second call fails and I return false instead of returning a truncated string. Restricting to `RRF_RT_REG_SZ` keeps non-text values out.

The real gap is offline stores. The system store is mapped under HKLM as `BCD00000000`, so exact element values can be read there. A file like `F:\Boot\BCD` that is not the running system's store is not in the registry at all. `RegLoadKey` would mount it, but that needs restore and backup privileges and puts the hive into HKLM for every process. `RegLoadAppKeyW` opens the file privately. With `KEY_READ` it is read-only, and it unloads when the returned key closes, which is exactly the lifetime I want. I will wrap that key in a small non-copyable `RegistryKey` that calls `RegCloseKey` in its destructor, so every path out of the function unloads the hive.

I will resolve `RegLoadAppKeyW` through `GetProcAddress` on advapi32, the same way `Kernel32Function` already handles optional kernel32 calls, and cache it in a function-local static. If the export is missing, the method behaves as if the file could not be opened. There is one more edge case: Wine reports success and hands back a handle that does not work. So success from the load is not treated as proof of anything. Each key gets a `std::optional`, and it is filled only when a value is actually read. The caller then falls back to the listing's text per entry.

The new virtual `HiveFileStrings` takes the file, several keys relative to the hive root, and one value name. It returns one optional per key, and all of them are empty when the file cannot be opened. This lets the snapshot loader open the file once for all entries instead of loading and unloading a hive per description.

Other changes follow from this. The `Platform` interface needs the pure virtual and `<optional>`. `FakePlatform` needs a `hiveFiles` map keyed by lower-cased path, with "key|value" entries, and a `hivesOpened` log, so tests can assert how often a file is opened. The loader probably also has to work out when a named file is really the running system's store, through the hivelist entry and the DOS device mapping, and read HKLM in that case. That part lives outside this file and still needs a look.

Tests should pin down these outcomes. The system store yields the exact text without opening any hive. A store path that resolves to the running system's store also opens no hive. An offline file is opened exactly once, and its value wins over a conflicting HKLM value. A file that opens but reads nothing, or cannot be opened, leaves the lossy "?" text and marks it as possibly lossy. A system store that is not loaded, as in Windows PE, also falls back to the lossy text.